The updater can only inspect an update package that sits on disk as a file. Callers that already hold the package bytes in memory need the same inspection, with exactly the same refusals and messages as the file path, so that both routes treat packages identically.

Right now inspection goes through updater::inspect_zip, which takes a path, the running version and the installed manifest, and either returns the package's Manifest or throws updater::UpdateError. A package that arrives as a buffer has to be written out first just to be checked. I want an updater::inspect_zip_data that takes the bytes plus the same two arguments. The file version should probably read the file and hand off to this in-memory routine, rather than carrying a second copy of the checks that could drift away from it.

The test should pin down parity, not restate every expectation. For each entry in CASES I build the release, apply the edit, write it out, apply any zip-level patch to the written file, and read the bytes back with fixture::read_file. Then I compare the in-memory result, "accepted" plus the version or the error text, against outcome(path) from the file route.